The transmit history pane and the receive pane each keep their own scroll-back state, their own scroll-bar handling and their own print, print-direct and print-preview code, all nearly the same. Keeping the copies in step is error-prone: a fix to scrolling or printing in one pane does not reach the other, and small differences creep in. Both panes should scroll and print through one shared set of rules. The transmit pane should keep what it does today: the bar tracks the history, clearing the screen resets it correctly, and printing still outputs the receive list followed by the typed line.

Today the transmit pane, CVELTRANView3, owns the scroll state directly in m_nScrollBack and m_nBarLineCount. OnScrollAction maps each QAbstractSlider action to a TransmitLayout::Scroll request, runs it through TransmitLayout::Scrolled, and then forces the bar back to range 0..count with the slider at count minus scroll-back. SetScrollBar does the same sync under a QSignalBlocker and clamps m_nScrollBack to 0..count. paintEvent calls SetScrollBar whenever the history length differs from m_nBarLineCount. Printing is three pieces. Print optionally shows a QPrintDialog whose page range is computed from a ReceiveListPrint plan. PrintPreview builds a QPrintPreviewDialog. PrintReceiveList paints page by page and adds the typed line where the plan says to.

The receive pane carries a near copy of all of this, with its own OnScrollAction, SetScrollBar, bar-count bookkeeping and print dialogs. That duplication is the real problem. The scroll rules, the bar range convention, and the print-range and preview setup can drift apart between the two panes. TransmitLayout also holds its own copy of the bottom-edge, hit-test and scroll arithmetic.

My plan is one viewport model, PaneViewport, configured by a per-pane policy: ViewportPolicy::TransmitHistory here and ViewportPolicy::ReceivePage in the receive pane. A PaneScrollBar object attaches to the QScrollBar. It is given a line-count getter and a repaint callback, so the pane no longer handles slider actions at all. The pane keeps m_viewport, and ScrollBack() reads from it. SyncScrollBar replaces SetScrollBar and only pushes the current history count into the viewport. HistoryScrollToNewest and ID_EDIT_CLEAR_SCREEN call it where they called SetScrollBar, and paintEvent now simply calls SetLineCount every time, which is probably cheap when the count has not changed. For printing, the pane builds a PanePrinter::Listing: the receive list plus m_line.LineText(). All three print commands go to PanePrinter::Run with the command id, the shared printer from FrameStatus and the settings. PrintReceiveList stays public and forwards to PanePrinter::PrintTo, because other code may still call it. I prefer this to keeping per-pane slider handlers that call a shared helper, since the bar wiring is exactly the part that was duplicated. TransmitLayout keeps its API and delegates to PaneViewport and the transmit policy, so existing callers and tests keep working.

There are several edge cases. The old paint loop used max(scrollBack, 0), and SetScrollBar clamped to count. The viewport now has to do that clamping when the history shrinks, for example after ClearScreen. ScrollBack() narrows an int64 to int, which is fine for history sizes. The old transmit code ignored page up and page down, so I need to check that the transmit policy keeps that, or accept a change on purpose. An empty history should still leave the bar disabled, which PaneScrollBar probably has to handle. The old thumb action set scroll-back to count minus the slider position, and it maps to kThumbTrack now.

Other places also change. The header swaps the scroll and print members and methods for m_viewport and PrintListing, and includes PaneViewport and PanePrinter. The receive pane gets the same treatment, and ReceivePage and TransmitLayout delegate their geometry. The includes for the print dialogs and QSignalBlocker go.

Tests should pin down several things. TransmitLayout::BottomEdge, HitTest and Scrolled must return the same values as before for line up and down, top, bottom, thumb and clamping, and I need to decide what page steps do. The bar should show range 0..count with its value at count minus scroll-back after new lines arrive and after a clear. Printing a page range should output the right receive lines, with the typed line only on the page the plan assigns.